The Volume menu has no way to squeeze (compact) an RT-11 volume. Add a Squeeze item that can be run like Copy/Move, with progress and a way to stop with Esc. The stop prompt should carry the title of whichever operation is running, not always " Copy/Move ".

At the moment rt_user_stop checks for Esc at most once per kPollInterval, a fixed 250 ms constant in the file, and asks "Stop this process?" under a hard-coded " Copy/Move " title. That works while Copy/Move is the only caller. A squeeze is a second long-running job that needs the same Esc check, and it would show the wrong title. So I am moving both the title and the poll interval into StopPoll, next to polled and last. Each caller then sets its own values. I considered passing the title as an argument, but the StopPoll already carries this per-operation state, so it is the natural place.

The StopPoll declaration and the Copy/Move caller still need a look. They have to set interval to 250 ms and title to " Copy/Move " so Copy/Move behaves as it does now.

Around this change, the menu gets Squeeze between Unprotect and Check, so Check moves to index 4. The device passes sync through begin/end change, so a squeeze can write its data before the directory that points at it. Progress also gains a count line.

Tests should check that Squeeze appears in the menu. They should also check that the stop prompt shows the caller's title.